The command table says where each command goes, but not the order of items within a menu, toolbar or pop-up, or where separators sit. Menus are still laid out by hand-written calls that can drift from the table. The table should fully describe the layout, including order and separators, and a test should catch any mismatch.

Right now WalkTable, at a given moment, checks each row's action at every place it names. It checks the caption, shortcut, checkability and visibility. It does not check the action's position in the widget, or whether a separator comes right before it. Since the table is gaining a "|-" mark on places that want a separator before the item, and the rule that items keep row order within a place, the test has to pin both down. Otherwise a builder could put items in the wrong order, or drop or misplace a separator, and nothing would fail.

For each matched action I find its index in where->actions(). I then compare "index above zero and the previous action is a separator" with CommandTable::SeparatorBefore(row, place). That makes the check cover both extra separators and missing ones.

For order I keep a map from place to the last index seen, starting at -1. Each new row at that place must sit strictly further along. This works because WalkTable walks Commands() in row order.

Items the code inserts itself, such as the recent-files submenu, are not table rows. They may sit between rows, and the strict-greater check allows gaps, so they do not break it. One thing still needs a look: any row whose separator follows such an inserted item may need care.